The engine loopback test and the generator tone loopback test each define their own sample rate of 48000. That number is not arbitrary. It has to match the rate at which the loopback setup script creates the null sink. Because each test carries its own copy, someone changing the sink's rate can miss one of them, and the tests will then quietly disagree with the device they play through. I want the loopback rate to live in one place next to the other shared loopback test support, with its reason stated there, and both loopback tests to use it.

Right now this engine loopback test has a file-local `constexpr int kRate = 48000`. It uses that value to construct the `CDSCapture` engine, to write the 1 kHz tone file, to check the recorded WAV's `sampleRate`, and to work out the expected median zero-crossing spacing as `kRate / 1000`. The generator tone test has an identical `kRate` for its capture buffer, its one-second tone and its frequency calculation. Both copies exist for the same reason: the pulse null sink the script creates runs at 48000. Neither copy says so, and nothing keeps the two in step.

I'll add `inline constexpr int kLoopbackRate = 48000` to the shared loopback support header, in `velmora2::testing` next to `PulseLoopbackRunning`. It gets a comment saying it is the null sink's rate as the script creates it. Each test then pulls it in with `using testing::kLoopbackRate`. I'm keeping a `using` rather than a local alias constant so the value exists only once. I also want the name to say what the rate belongs to; a generic `kRate` invites reuse for unrelated rates.

One thing I'm deliberately not touching. `AFileAtAnotherRatePlaysThroughAStreamAtItsOwnRate` is about a file at a different rate, so whatever rate it uses for that file stays its own and should not become the loopback rate. The file-local `kRate` goes away, so any leftover use of it in this file will fail to compile, which catches any reference I miss. The WAV writer test has an unrelated `kBlock` meaning a write size in bytes. I'll rename it to `kWriteBytes` so it isn't confused with the engine's `kBlockBytes`. The hard-coded 48000 and 96000 in that test are format values, not the sink rate, and stay as they are.

Nothing should change in behaviour. The engine still opens at 48000, the recorded file is still expected at 48000, and the median period is still 48 samples. The tests themselves pin that down. If the header constant and the script ever drift apart, the sample-rate check and the period check in the engine test will not catch it, since both take their expected values from the same header constant the engine and tone file are built with.